The page-policy code has become a catch-all. Download file naming, reload and offline retry timing, the offline page, the capture tooltip and notification text all sit in one place with origin rules. Worse, the rules for what a page's capture report means live inside the Qt page bridge. These include which reports may clear earlier captures, which origins may hold a capture, and what happens when the page process dies. None of that can be tested without a browser engine. I want each concern to stand on its own, with its own tests, and the capture rules testable in plain code. Behaviour must stay the same.

Today `PageBridge::capture_reported` makes every decision inline. It copies `view.capturing`, a map from document id to `CaptureKinds`, and clears the copy on a top-level report. That happens only when the initiator equals the top page's scheme plus authority, or when the top page has no host and the initiator is opaque (empty or "null"). It then records or erases the document's kinds, but only if `is_service_origin` holds. Finally it calls `set_capture`, which unions the kinds before and after and fires `on_capture_changed` only if the union differs. `renderProcessTerminated` reuses `set_capture` with an empty map. All of this is correct, but only a running page can exercise it.

I'm moving this into a `CaptureTracking` value kept in `View` in place of the map. The bridge still parses the query and fills a report with the document, `top` and origin. It needs nothing from the Qt side except the top page's URL. When the page process ends, `page_process_ended()` returns the new kinds only when they changed, and the bridge forwards that with the window label. I prefer this to keeping `set_capture` and merely testing `parse_capture_kinds` and `merge_capture_kinds`. Those helpers are already tested. The untested part is the clearing and origin logic, and it only becomes reachable once it sits in core code. The bridge header then includes the new header instead of `page_policy.h`, and `set_capture` goes away.

Because capture handling now has its own home, the capture tooltip and kind-merging belong next to it, not in page policy. The same reasoning applies to the other clusters. Download file naming and unique names form one group. Crash-reload and offline retry backoff, offline retry addresses, the offline page HTML and gateway-failure reasons form another, tied to reachability. Desktop notification body escaping is a third. What stays in page policy is the origin and navigation rules: neighbour addresses, which pages may download, and which origins reach the program's own origin. So in this test file I drop the tests for the moved groups. I also drop the `milliseconds` and `seconds` using-declarations, since only the retry tests used them. Before removing them I need to confirm nothing left in the file still refers to them.

The risk is losing coverage rather than gaining it. Every removed case has to reappear beside the code that now owns it, with the same expected values: the reserved-name prefixes, the 200-byte limit that keeps whole characters and the extension, the backoff sequence ending at the cap, the escaped href, and the tooltip wording. Whether the functions keep their names after the split still needs a look. Their callers in the Qt layer need their includes updated as well.

For the new capture type, the edge cases to pin down are these. A top-level report from a frame of another site must not clear the service's captures. A data: retry page, with an opaque origin and a hostless top URL, does clear them. Reports from origins other than the service record nothing, yet may still clear when top-level. An empty kind set removes only that document. The union covers all documents, so one document stopping leaves another's camera in place. A change is reported only when the union moves. Process end reports only if something was captured.

Tests for that type should drive sequences of reports and process endings and assert both the resulting kinds and whether a change was signalled. That silence-when-unchanged behaviour is what keeps the tray tooltip from flickering.